If the program is killed while it writes a group of files (the client's tree files, the settings file, the tree caches, or the batch switches' output), the next start reads them half old and half new. Start-up should put each interrupted group back to all old or all new before reading it, and tell the user about each repair.

The file I'm editing holds the test doubles for the start-up sequence: a fake tree directory and a fake host. Start-up now repairs folders before reading them. It asks the directory for its tree folders ahead of InitClient, recovers the data directory and each selected tree's cache folder before the settings are read, and recovers the current folder before batch switches run. Each repair line goes to the host. So the directory interface gets a TreeFolders call, which returns empty by default, and the host gets a pure virtual ShowRecoveryNotice. The host fake must implement ShowRecoveryNotice, or it stops compiling.

I'll give the directory fake a settable treeFolders vector that TreeFolders returns. That lets tests point start-up at a prepared folder. The host fake will collect the lines in a notices vector. Tests should check that a folder holding an interrupted write is repaired before InitClient runs, and that empty folder names are skipped. They should also check that each repair line shows up in notices exactly once, and that nothing is reported when no repair was needed.